On Windows, a "press any key" wait in the console can end when it shouldn't. Pressing Shift, Ctrl, Alt, Caps Lock, a Windows key and the like, or letting go of a key, can count as the answer. Only a real key press should end the wait: one that produces a character (including Escape and Ctrl+C), a cursor or editing key, or a function key. Users holding a modifier or releasing a key shouldn't skip the prompt by accident.

According to its declaration, `read_console_key` returns the key's first byte, or -1 at once without a console. On Windows it should return the character, or 0x100 plus the virtual-key code for a key that has no character. The console delivers key-up events and modifier keys as records too. So the Windows loop probably has to pick which records end the wait, and I still need to check how it chooses today. Putting that choice in a small pure function, `key_ends_wait(key_down, virtual_key, character)`, in a separate header makes it testable on every platform without a console. Burying the check in the Windows read loop would leave it untested.

The rule I want is simple. A release never ends the wait. A press with a nonzero character always does, which covers Escape (0x1b) and Ctrl+C (character 3). A press without a character ends the wait only inside a few ranges: 0x21 to 0x28 (PgUp through Down), 0x2d and 0x2e (Insert, Delete), and 0x70 to 0x87 (F1 through F24). Everything else is ignored. That includes Shift, Ctrl and Alt (0x10–0x12), Pause, Caps Lock, the Windows and menu keys (0x5b–0x5d), Num Lock, Scroll Lock, and the left and right modifier codes 0xa0–0xa5.

The test should check the edges of each range with neighbours just outside them. Those are 0x20 with no character, 0x29 after Down, 0x6f before F1, and 0x88 after F24. It also needs a release of a character key and of a cursor key, to show that releases never count. The Windows reading code then has to call this predicate, and the header's comment on `read_console_key` has to describe the Windows return value.